In the -i mode, the merged zoom view never shows the merged picture. Rebuilding its copy does nothing, so the copy keeps whatever it held before. The view should ask the mode's layered-image object for the merged picture of the photo being edited and show that. Otherwise, users editing a layered image see a stale or empty merged display.

Today `MergedZoomView::RebuildMergedCopy` is empty apart from a comment saying the layered-image object is not part of this build. Nothing ever refreshes `m_merged`. The view needs a way to reach the kit object, and that object may be replaced or deleted while the view lives. So I give the view a pointer to where the kit is kept, `m_layeredSource`, a `CComplexImageUtils* const*`, instead of a copy of the kit pointer. I dereference it each time the copy is rebuilt. When that source is null, when it holds no kit, or when `m_image` is missing or reports a zero width or height, I return and leave the copy alone.

Otherwise I wrap the edited buffer in an `INTERNAL_IMAGE` and pass it to `MaybeChanged`. The result may differ in size from the edit, so I size `m_merged` from the result, not from `m_image`. I skip the update when `IsSoundImage` rejects the result or when `Create` fails. I copy row by row through `m_merged.GetBuffer(0, y)`, taking the kit's rows as packed at four bytes per pixel. This is probably needed because the view image's row layout need not match the kit's. `Create` is expected to keep the buffer when the size is unchanged.

Tests should pin down three cases using a fake kit: a null or empty source leaves `m_merged` untouched, a rejected result leaves it untouched, and a different-sized result resizes it with the pixels matching. Whoever owns the kit still has to set `m_layeredSource`, and that needs a look.